The factory for a session's remote exec object is declared in the engine's remote interface header, inside the engine namespace. That header has to forward-declare the SSH connection type, which ties the engine layer to SSH internals. The exec factory belongs with the SSH exec code, and the SFTP file system factory belongs with the SFTP code.

Right now remote.h declares both make_remote_exec and make_remote_fs in pelko::engine and forward-declares ssh::Connection just for them. The definitions live in the ssh and sftp sources, but they have to close their own namespace and reopen pelko::engine to define the factories. I will move make_remote_exec into pelko::ssh and declare it in this exec helper header. The header then includes engine/remote.h for the RemoteExec interface and forward-declares Connection locally, and it returns std::shared_ptr<engine::RemoteExec>. make_remote_fs moves the same way into pelko::sftp.

With that, remote.h no longer needs any ssh forward declaration. The header comments that point at remote.h need rewording. Every caller that builds a SessionHandle has to switch to ssh::make_remote_exec and sftp::make_remote_fs and include the new headers. The behaviour should not change, so the existing exec and SFTP tests should still build and pass, and the factories must still keep the connection alive.